Backing up a large catalog before saving changes can take seconds. During that time the window shows only a fixed "backing up" message, so the user cannot tell how far along the copy is or whether it is moving at all. The window should show how much of the backup is done, in percent, while it runs.

Today TakeBackup in this header takes a catalog path, a time and a busy timeout. It hands the copy to copyInto, which uses one of two routes. One is CopyFileUnderReadLock, which copies the file under a read lock. The other is CopyDatabase, which drives sqlite3_backup_step with -1, so every page goes in a single step. Neither route reports anything while it works. I want an optional callback that takes a percentage. It should be declared here with an empty default so current callers keep compiling. The header then needs SqliteFile.h, where I plan to define the callback type next to the two copy routines. The callback runs on the worker thread, so the form should store the value in a shared atomic and read it back to build Label3's text.

Reporting means CopyDatabase has to copy in chunks. I plan 1024 pages per step while a callback is set. If the remaining page count ever goes up, the source has changed and the copy has restarted. In that case I fall back to stepping with -1, so the copy cannot keep restarting forever. I send 100 only on SQLITE_DONE. The test should cover both the rollback-journal route and the WAL route on a catalog of about 12 MB. It should check that the backup holds the same rows, that at least three reports arrive, that the first is below 100 and the last is 100, and that the values never go down.